Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another reads a card file and parses it into card fields, failing the test if parsing fails. The copies differ a little: one takes a full path, one takes a name relative to the cards directory, and one returns only the id number. They should be one shared set of test helpers that every suite uses. The same thing would then be done the same way everywhere, and a fix would need to be made in only one place.

In this end-to-end test file there are two file-local helpers. ReadFile opens a path in binary mode and streams it into a string. CardFile reads a path with ReadFile, hands the text to vsim::parse_card_file, and records a non-fatal EXPECT_TRUE failure that names the path and the parser's error. CardFile is used when the sample card of each card type is checked against the CLI's JSON output, and in the reader-selection test. ReadFile is used by the photo tests to compare the written bitmap with the sample photo bytes, and to check that a file already at the target name still says "keep".

The same code appears elsewhere with small differences. The serial-line test has a CardFile that takes a name and puts kCardsDir in front of it. The handles test has IdNumberOf, which parses a card and returns only its id. The card unit tests have their own read_file. Nothing in the code calls for these to differ. They are copies that have drifted apart.

I am putting them in a shared test-support header, card_fixtures.h, in the testsupport namespace. It will hold ReadFile, a LoadCardFile that takes a full path, and an ExpectSameCard for comparing card fields. The full-path form is the right one to keep. Callers that only have a name can build the path themselves, for example kCardsDir + "/hmt-permit.card". The IdNumberOf call site becomes LoadCardFile(...).id_number. I will keep the non-fatal EXPECT_TRUE. Today's helpers return a card even when parsing fails and let later checks report the damage, and the shared helper should behave the same. The path should stay in the failure message, because the per-type loop depends on knowing which file was bad.

Each file that changes needs to include card_fixtures.h. The removed helpers probably leave the fstream and sstream includes unused in some files. I should check that before removing them, because other code in those files may still use them. The card unit test also compares each field of the shipped sample card against the built-in one, one field at a time. Those checks can become a single ExpectSameCard call. I need to make sure that helper compares every field the old checks covered, photo included. The repeated refusal loops in that file can be pulled into local helpers while I am in there.

No new behaviour is being tested. The existing tests are the check: the per-type sample-card test, the reader option test, both photo tests, the serial test and the two-reader handles test should pass as they do now. If a card file fails to parse, LoadCardFile should still report a failure naming the file.